The size boxes on two tabs (the picture width and height boxes, and the RGB conversion width and height boxes) each wire up their own "apply when the typed size is complete" behaviour: Enter, a pick from the list, or leaving the box. A message box or the box's own list taking the focus must not apply it. The copies could drift apart. The behaviour should be defined once, shared by every editable box, and covered by a test.

Today TframeGrafika and TframeKonwersjaRGB each connect the line edit's returnPressed and the box's activated(int) to their handler. They also install an eventFilter that calls the handler on FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason. Otherwise a message box about a refused size would fire the handler again on every focus loss and keep asking. The two filters are the same logic written twice. In the RGB frame it is spread over several connect calls per box. I want one helper in the shared GUI routines that takes the box and a std::function. It makes the two connections and attaches a small QObject filter parented to the box, so the filter lives exactly as long as the box. This is better than adding more cases to each frame's eventFilter. TframeKonwersjaRGB then no longer needs its eventFilter override at all, and TframeGrafika's filter keeps only its stamp-font handling. The m_refusedSize clearing on editTextChanged stays where it is.

The test should pin down each case. Typing "12" applies nothing. Enter applies at least once, since an editable box may also emit activated on Return. A FocusOut with ActiveWindowFocusReason, standing in for a message box, applies nothing. Moving focus to another control with TabFocusReason applies exactly once. Emitting activated(1) applies once more. The window must be shown and exposed for focus changes to be real.